The dialogs always paint the striped bitmap skin, and there is no way to get a plain, system-styled window instead. Users want to choose the window's look, "Striped" or "System", in Settings. Every skinned dialog should follow that choice when it opens and when it paints.

Right now SkinnedDialog::showEvent loads the bitmap skin and then hands off to QDialog. paintEvent always clips to the event region and draws the striped skin over the client rect. No setting affects it, so every dialog deriving from this base looks the same whatever the user wants. The settings dialog is getting a Look drop-down with "Striped" and "System", stored as systemLook. The base class is the single place every dialog goes through, so it should respect the choice here, not in each dialog.

I'll add an ApplyLook method that calls Look::Apply(this), and call it at the start of showEvent. That way a look changed since the dialog was built is picked up the next time it is shown. In paintEvent, when Look::Striped() is false, I'll defer to QDialog::paintEvent and return before any skin drawing, leaving the striped path as it is. The skin still loads either way, which is cheap and keeps switching back simple. Look's internals need to exist in their own header. Tests should check that a dialog shown under System skips the skin, and that Striped keeps the current painting.